The random-merge tests (SimpleContour and MergeShortRoad) each turn a random simple polygon into surface vertices with the same few copied lines. Move that into one shared test helper, so the tests stay in step and new tests can reuse it.

The header currently offers RandomPolygon, which returns the corners as plain coordinate triples. The test files then repeat a loop that calls G3Surface::AddVertex with each point and a last argument of 0, and they take k from the polygon's size. I want one inline helper in this header that takes the surface and the rng and returns the vertex pointers. Each caller then reads k from the vertex vector. I keep RandomPolygon as it is because the helper is built on top of it, and other tests may still want the raw coordinates. The header now has to include G3Surface.h, which makes it heavier, but every caller already includes that.

The rng has to be consumed exactly as before, with one RandomPolygon call per trial, so the tests still draw the same polygons. The helper draws nothing else. Vertex order has to match the corner order because the tests rely on corner 0 and diagonals from it. I also need to check whether any other test uses the same pattern and can switch over.